The thread tests cover Delay in two separate tests, one where EndThread cuts a 150-second delay short and one where a 0.1-second delay runs its course. They repeat the same start, time, join and check routine almost line for line, and only the cut case checks that the handle is no longer valid after the join. I want one test that runs both the cut and the uncut case through a shared routine. It should keep the same timing bounds and stop-flag expectations, so the two cases stay in step and are easier to read.

Today each test declares its own atomics for the elapsed milliseconds and the stop flag. Each starts a worker that calls Delay(seconds, 1), records MsSince(start) and StopRequested(), and then joins with a 10000 ms limit. The cut case also sleeps 100 ms, expects ThreadFinished to be false and calls EndThread. It then checks that the wait is at least 50 and under 10000 ms, that the stop was seen, and that worker.Valid() is false. The full case expects at least 95 ms and no stop, but it never checks Valid(). Besides the atomics' starting values and the checks after the join, the only differences between the two are the delay length and whether a stop is requested.

I'll add a small helper that takes the delay in seconds and an optional stop-after duration. It returns a plain struct holding the waited milliseconds and whether a stop was seen. When the duration is present, the helper sleeps, expects the thread to be unfinished and calls EndThread. Either way it joins and checks that the handle is invalid, so the uncut case gains that check too. A std::optional<milliseconds> says "stop or don't" more plainly than a sentinel value would. It also keeps the sleep that EndThread depends on inside the helper. The struct fields no longer need to be atomic. The worker writes them before it exits, and they are read only after JoinThread returns, which I expect to order those writes before the reads. The lambda captures the outcome by reference and the seconds by value.

Because the helper returns a value, gtest's ASSERT_ macros can't be used inside it, so StartThread and JoinThread become EXPECT_TRUE. If the start fails, the outcome keeps its defaults: -1 ms and no stop seen. The caller's bounds then fail visibly instead of passing by accident. A failed join still lets the test go on, but it records a failure. The bounds stay exactly as they are now. The cut case is 150 seconds stopped after 100 ms, bounded by at least 50 and under 10000 ms, with the stop seen. The full case is 0.1 seconds, at least 95 ms, with no stop seen.

Both cases then sit in the single EndThreadCutsALongDelayShort test, and the separate DelayOnAThreadRunsItsCourseWithoutStop test goes away. I also need to include <optional>. The StopRequestedBelongsToTheCallingThread test and the MsSince helper stay as they are.